The simulator keeps more than the world in one object. Zoom, camera, path display and lap records all live on it next to robot physics, and the window reaches in to attach a trace and a highlight callback. Viewing and record-keeping should be split out so the world can be ticked and tested alone. The test helpers need a way to drive the world, view and records together, the same way the window does, so tests keep covering what users see.

Once view state and lap records move out of Simulator, the test helper header has nothing that reproduces what the window does around a tick. Before, a test could call stepSimulation and then buildFrame(sim) because everything sat on the simulator. Now buildFrame needs the simulator, the view and the records. A tick's goal also has to be offered to offerLap before showTick learns whether it is a record. If each test wires this up on its own, the tests will drift from the window. So I'm adding a small aggregate in the simtest namespace that holds the three pieces and mirrors the window's command handling. started resets the view only when the caller says the simulator was freshly opened, then calls showRunStarted. stop feeds stopCommand's result to showRunStopped. choose reports a stop only if the run was not already Stopped.

I'm not keeping a test-only shim on Simulator, because that would hide whether the split is actually correct. Edge cases: follow offers a lap only when events.goal is set, and choose returns false without touching the view if selectCourse refuses. Tests should check that a first goal lap is flagged as a record, a slower lap afterwards is not, and switching courses mid-run stops the view. The existing tests that call buildFrame(sim) or setZoom(sim) probably need a look to move over to this helper.